Large text buffers, such as translated protein output, byte-mapped copies and the upper-cased copy of a search sequence, cannot ask for huge pages today, because the resize helper that does this only accepts vectors. Strings of several megabytes should get the same advice.

Today ResizeWithHugePages takes a std::vector<T> and builds its fresh buffer as a std::vector<T>. Once a request grows past capacity and n * sizeof(T) reaches 4 MiB, it reserves, calls AdviseHugePages on the new storage and then copies the old elements in. That is the behaviour I want for std::string outputs too: TranslateAll, TranslateReverse and MapBytes, plus the upper-cased buffer in SequenceSearch. A std::string argument cannot bind to the vector parameter. Rather than write a second string overload that repeats the same logic, I make the template generic over the container and take T from Container::value_type. Both std::vector and std::string offer reserve, data, capacity, assign and begin/end, so the body carries over unchanged.

The callers in the translation code used to build their output as std::string(n, '\0'). They now start from an empty string and rely on the helper to leave it at size n, and they write through data() or operator[] straight after. I still need to confirm that the rest of the function resizes to n on both paths, below the threshold as well as above it. For strings, reserve covers the terminator on its own, so advising n bytes is fine. A test should check that string results come back at exactly size n with correct contents, for sizes both below and above the 4 MiB threshold. It should also check that existing vector callers still compile and behave as before.